Opening a sheet costs too much today. Right after reading, the whole grid is written back out as text so that a later unchanged save can give back the file's exact bytes, and that text is often kept as a second copy of up to 32 MB beside the file's own bytes. Opening should cost nothing extra. An unchanged sheet, or one edited and then changed back, should still save as the file's own bytes. There is a second fault: once a Windows-1252 sheet switches to UTF-8, cells that held UTF-8 text read byte for byte are encoded a second time and come out garbled.

Right now LoadDataFile fills the sheet and then, for files up to kKeptBytes, serializes the whole grid again with TabFileBytes or TabFileBytesUtf8 in the file's own line end. It stores that result as sheetBytes next to file, sharing one buffer only when the two are equal. sheetFileOf serializes the grid on every save and compares the result with sheetBytes. So every open of a file up to kKeptBytes pays for a full serialization, and a file whose text differs from its grid form is held twice. I want the open to store only the raw bytes and a cheap marker, and to put off the real comparison until a save after an edit.

The marker is the grid's CellChanges count. GridCells increments it on set, setRun, clear, row inserts and any real change to the row or column count, so if the count matches the one recorded at load, the cells have not been touched. In that case sheetFileOf returns form.file directly with asRead set, and nothing is serialized. If the count differs, the sheet may still hold exactly what was read, for example after an edit that was undone, or a resize that came to nothing. For that case I rebuild the comparison from the file instead of from a stored copy. sameAsRead takes the file's text (the bytes as they stand for Windows-1252 or plain UTF-8 without a mark, otherwise decoded through SheetTextFromFile) and asks SpreadGrid::IsTabFileOf whether the freshly made bytes are what that text would serialize to. It uses the same column limit the load applied, min(kPltMaxFields, MaxCols). IsTabFileOf goes line by line and stops at the first difference, so it never builds a second grid. If memory runs out during the comparison, I catch bad_alloc and treat the sheet as changed, which only costs the byte-exact save. I skip the comparison when the save has just become UTF-8, because the file cannot match then. Files over the size limit keep no bytes, so they are never written as read.

The second problem is double encoding. A cell read as Windows-1252 may hold a file's UTF-8 text byte for byte. When the sheet later saves as UTF-8, TabFileBytesUtf8 treats those bytes as Windows-1252 and encodes them again. I pass a keepBytes test so those cells are written unchanged. Working out which cells qualify (Utf8CellsOf over the raw text) is costly, so the lambda builds the test lazily, on the first cell that actually asks. It takes the raw text from form.file when that is still kept, and otherwise from the grid with every cell kept as bytes. The test applies only when the form is Windows-1252, or UTF-8 with fromBytes set.

That is why WriteSheetFile now sets fromBytes when a save turns an opened sheet into UTF-8: later saves must keep treating those cells as bytes. A new sheet still just gets a fresh FileForm with utf8 set. After a save that did not write the file as read, clearing file alone is enough now, because sheetBytes is gone.

Other parts change with this. FileForm swaps sheetBytes for cellChanges and gains fromBytes. GridCells counts changes. SpreadGrid exposes CellChanges and IsTabFileOf, and both TabFileBytes variants take keepBytes. setClipBytes moves its per-line field conversion into cellsOfLine, so the loader and the comparison split lines identically.

Tests should cover these cases. Opening and saving without edits writes identical bytes, including for UTF-16, BOM and LF files. Editing a cell and restoring it also writes the original bytes. A real edit writes fresh text. A Windows-1252 file containing UTF-8 sequences that gains a character outside the code page saves those cells without re-encoding, and keeps doing so on a second save. For a range of grids, IsTabFileOf must agree with a direct comparison against TabFileBytes.